Today the converter always builds its palettes and tiles from the pictures. There is no way to hand it palettes or tiles made elsewhere. It also cannot say which color palette slot 0 stands for as the transparent one, and it cannot choose rounding over truncation when a channel becomes its 4-bit level. Users who share palettes or tile sets across assets need to supply them. They also want the converter to refuse clearly, with the usual usage text, when what they supply does not fit the command line, such as too many palettes for --palettes or several palettes without a map.

The parser in this file reads the long options into a ConvertRequest. It checks combinations such as --palettes above 1 without --map, and it refuses through parser.refuse, which prints the reason and, outside a list line, the usage text. There are no options for given palettes or tiles, for a zero color, or for rounding. I am adding four long options: --palette-in, --tiles-in, --zero and --round. Each gets its help text in longOptionHelp. The first two only record their words on the request. --round sets options.colors.round.

--zero needs care. Its color word has to be turned into a 12-bit color, and rounding changes that result, so I hold the word in zeroWord until the loop ends and --round has been seen wherever it stands on the line. Then I convert it with PaletteInput::colorWord. A negative result means the word is not RRGGBB or #RRGGBB, and I refuse with that text. I also refuse --zero when there is neither --palettes nor --palette-in, because slot 0 only means something when palettes are built or given.

Some refusals can only come after the given palette file is read. Examples are a file with more palettes than --palettes allows, or more than one palette without --map or --maps. The Parser is gone by then. One option is to keep the Parser alive, but that ties the run to getopt state. Instead I move the refusal body into a free refuseCommandLine function, and the request carries a std::function that captures argv[0] and listLine. Later refusals then look exactly like parse-time ones, including the list-line prefix and -1 as the status. Parser::refuse becomes a thin wrapper over the same function, so there is one place that formats refusals.

Elsewhere, the run has to read the given files into options and add them to the same-file guard as inputs, so a given file cannot also be an output. Tiles must come as a non-empty whole number of records for the layout. Tests should cover these cases: --zero with a bad word and with no palettes, --zero given before --round still rounding, --palette-in refusals after reading, both as a command line and as a list line, and the fuzzer check that whatever the palette reader accepts gives 12-bit words within its limits.